roundTo3 is slow on the common path: every call formats the value into a large fixed-notation buffer and parses it back. Ordinary values should round faster, with results still bit-identical to printing with "%.3f" and reading back with strtod, including the sign of zero.

Today roundTo3 returns non-finite input unchanged. For everything else it calls std::to_chars in fixed mode with 3 digits into a 400-byte buffer and then turns that text back into a double. This is correct but heavy for the small magnitudes that callers usually pass. I am adding a shortcut for magnitudes below 1e6. In that range value * 1000.0 differs from the exact product by less than 1e-7, so std::round gives the same integer k that correct decimal rounding gives. Because k and 1000 are both exact, k / 1000.0 is the double nearest to the printed text. The only risk is a near-tie, where the rounding error in the product could move the result across the .5 boundary. So the shortcut applies only when the fractional distance from .5 is more than 1e-6. Otherwise, and for large values, I fall through to the existing to_chars path rather than replacing it.

Negative inputs that round to zero keep their sign, because std::round returns -0.0 and dividing it still gives -0.0. This matches "-0.000" read back by strtod. The test should compare roundTo3 against snprintf plus strtod and check both equality and signbit. Its inputs should be random values, doubles nearest to decimal ties, nextafter neighbours of those in both directions, and values scaled across a wide exponent range with ldexp, so that both paths are exercised.